Cookies that reach the queue-add helper through a parameter file do not come back as the bytes the browser sent. The text decoder turns every file into wide text and drops what encoding it was in. Later, cookies are written back to their cookie files, and non-ASCII values such as "é", or look-alike characters such as a full-width semicolon, can be re-encoded into different bytes. Cookies from a UTF-8 file without a byte-order mark should reach their files as the same bytes. Text from command-line arguments should still go to the ANSI code page.

Today DecodeText checks for a UTF-8 mark, a UTF-16 LE or BE mark, and otherwise chooses between UTF-8 and ANSI with IsValidUtf8. It returns only a std::wstring. LoadTextLines splits that string into a std::vector<std::wstring>. Once the text is decoded, nothing records which of the four paths was taken. So the request parser cannot tell whether a cookie line came from plain UTF-8 or from the ANSI code page. It then has no way to write the cookie back in the form the browser produced it.

I want DecodeText to return the text together with an encoding tag: Utf8WithMark, Utf16Le, Utf16Be, Utf8 or Ansi. LoadTextLines will return the split lines along with that tag. I prefer this to re-detecting the encoding later from the wide text. By then the bytes are gone, and a second guess could disagree with the first. While I'm in this code, I'll replace the small startsWith lambda with std::string_view::starts_with. Decoding itself stays as it is, including the UTF-16 loop, which drops a trailing odd byte.

Callers have to follow the new shape. ReadRequestList works on the lines inside the new result. When it falls back to the command-line arguments, it must mark them as ANSI, because those are wide strings with no file bytes behind them. ParseRequestLines maps only the plain-UTF-8 encoding to a UTF-8 cookie file encoding, and every other encoding to ANSI. I'm not sure the marked and UTF-16 cases should really fall to ANSI, so that needs a look. Tests should write the same request as BOM-less UTF-8, as UTF-16 LE with a mark, and as plain arguments. For each one they should check the cookie file bytes, using "é" and U+FF1B, under code page 1252.